The client roster and the wire messages pass player indices, seat spots and display boards around as plain ints. All three are small numbers in overlapping ranges, so an argument in the wrong position still compiles, and the bug only shows up at run time. I want these three kinds of number to be distinct types, so that handing a spot where a player index belongs, or a board where a spot belongs, fails to build. Out-of-range values that the server or the tests send on purpose must still reach the existing range checks, and the behaviour should not change.

Right now `ClientRoster` takes bare ints everywhere. `recordFor`, `player`, `setSpotPlayer(spot, player)`, `spotPlayer(spot)` and `boardOf(spot)` all use int, `boardOf` returns `std::optional<int>`, and `MySpot` is an int. The message structs are the same: `PlayerJoined`, `SpotChanged`, `PlayerOut`, `FullField`, `Welcome::holders`, `RequestField` and the rest are built from raw ints, and the "nobody" value is written as a literal -1 in some places. `setSpotPlayer(1, 2)` reads the same whichever order the arguments are in, and nothing in the type system notices a swap.

I am making `PlayerIndex`, `Spot` and `Board` separate wrapper types with explicit construction and a `value()` accessor. I could have used named aliases or just renamed parameters, which is the lighter option, but an alias converts silently and would not catch the swap this is about. An enum class would work, but arithmetic and range checks on these numbers are common, and a small wrapper keeps those readable through `value()`. Construction has to be explicit. Otherwise an int literal would slide back in unnoticed and nothing would be gained.

The wrappers must not validate when they are built. The board-mapping test walks spots from -1 through 7 and expects `boardOf` to return nullopt for the ones outside the playing range. One client test pushes `SpotChanged{ PlayerIndex{ 9 }, Spot{ 3 } }`, `PlayerOut{ PlayerIndex{ 40 } }` and a `FullField` for an unknown player, and expects all of them to be ignored. So out-of-range values have to be representable, and rejecting them stays the job of the roster and client code. The raw `makeLine` lines with bytes for slot 7 and slot -1 still go through the decoder, which keeps that path covered without typed encoding. The empty holder becomes `kNoPlayer` instead of -1, and `spotPlayer(Spot{ 3 })` must still compare equal to `kNoPlayer` directly. Comparing against a plain number goes through `.value()`.

This touches many files. The roster header and its implementation, the message structs with their encoders and decoders, and the view interface all change, since `setSpotLabel` now takes a `Board`. The fuzzer's label check becomes `board == kBigFieldLabel || isBoard(board)` instead of an int range test, so the special big-field label needs its own named constant. The fuzz generator, the internet seam tests, which read `MySpot.value()` and `spotPlayer(Spot{ 6 }).value()`, and the lobby tests, which read `MyIndex().value()`, all need the explicit wrapping. I still need to check every caller of the roster for places that do index arithmetic or use these numbers as array subscripts.

In this test file the work is mechanical, but some details matter. The index binding in the roster-listing test yields an int, so it is wrapped at the call to `recordFor`. `MySpot` is set from `Spot{ c.mySpot }`, while `Spectating` keeps comparing the raw `c.mySpot` to 0. The expected board becomes `std::optional<Board>(Board{ board })`, so `Board` needs equality and something gtest can print when a comparison fails. The `<< spot` trace messages keep printing the plain loop int.

The tests should confirm that behaviour does not change. Listing still leaves out unnamed and disconnected records. Each spot maps to the same board as before, and unmapped spots give nullopt both before and after `MapSpotsToBoards`. Blank `PlayerJoined` records stay out of the spectator list. Out-of-range slots and players produce no view calls and leave the holders as they were. The fuzzer's label check ensures that no label is set for a board outside the allowed set.